The drive-map tests have grown loose. The list of mapping cases in the parameterized suite is packed several to a line in a way that runs past the project's formatting width. Two separate tests check closely related behaviour: that a later mapping of a letter replaces the earlier one, and that mappings are described in letter order. One test should cover both. The suite should be easier to read and should follow the project's formatting, without losing any behaviour it pins down. Other test files are being trimmed in the same way.

The parameterized drive-map suite feeds MapCase values into the path-and-partition test. The cases cover a device with a partition, partition 255, an "@" inside the path, and "@0", "@05", "@256" and "@1", which all stay part of the path. They also cover a mismatched letter and a colon in place of "=". None of these cases are wrong. They are only laid out in a shape that clang-format would not produce. I am reflowing the list to the formatting width, with more than one case on a line where they fit. The comment about anything after the last "@" that is not a partition number being path stays with the cases it describes.

The larger point is the pair of plain tests. ALaterMappingOfTheLetterReplacesTheEarlier maps "E=first.img@2" and then "e=second.img", and checks LocationOf("E"). DescribesEachMappingInLetterOrder adds g, E and F in mixed order and checks Descriptions(). I can fold the first into the second by adding a fourth option, "e=whole.img@2", after an earlier "E=first.img@2". The expected descriptions then show three things: the lower-case letter replaced the upper-case one, only the last mapping survives, and the order runs E, F, G even though g came first. A short comment above the test states both rules, since the name alone gets long.

One thing is lost. The old replacement test showed that a later mapping with no "@" drops the earlier partition back to 0. In the merged test both E mappings carry "@2", so it no longer distinguishes that case. I should check whether the parameterized cases still cover a bare path giving partition 0. Otherwise I should give the replacing option a different partition, or none, so the reset is still pinned. The other suites being trimmed alongside, such as the POSIX volume size, file header and system file tests, follow the same idea: fewer, tighter tests, though the card prologue tests drop the check that reopening closes the handle it replaces.